The package-signature tests cannot run in the Windows build of the test program, which runs under Wine. Their setup makes its temporary folder with a POSIX-only call, and it produces keys and signatures by handing shell command lines to std::system with /dev/null redirection and a printf trick for the tab in the trusted comment. On the build machine it should still call the real minisign there, so these tests check signature checking on both builds. Where minisign cannot be reached, the suite should skip and give the reason, not fail in setup.

Right now SetUpTestSuite makes its folder with mkdtemp and then calls minisign through Shell, which wraps a command string and sends all output to /dev/null. The paths are single-quoted by Quote. The trusted comment holds a tab, so it goes through "$(printf ...)" to get the real character into the argument. Every piece of this assumes a POSIX shell and POSIX paths. A Windows test program cannot use mkdtemp, /dev/null or that quoting. Its std::system would not reach the build machine's minisign at all.

The transport and TLS tests already face the same problem, and the shared test helpers now have the pieces for it. PeersAvailable tells whether build-machine programs can be started and gives a reason when they cannot. NewTempFolder makes a temp folder portably and returns "" on failure. PeerPath turns a path of this program into the path the peers see. RunPeerTool runs a tool with an argv vector, sends its output to a log and reports whether it exited with 0. I'll use these instead of writing a Windows-only branch here, so this suite behaves like the TLS suite next to it.

Shell becomes Minisign, which takes the folder and a vector of arguments. It puts /usr/bin/minisign in front and logs to minisign.log in that folder. I give the full path because the tool is probably started without a PATH lookup on the peer side. That is worth a look in RunPeerTool. Quote becomes Peer, which returns PeerPath, since minisign sees the files from the build machine's side. Reading the keys and signatures back with KeyLine and ReadAll still uses our own paths, which is correct. The argv form needs no shell quoting, so the comment can be passed as a plain string with a real tab. The printf step goes away. A log file in place of /dev/null also keeps minisign's errors around when a setup step fails.

The edge cases are in setup and teardown. If peers are missing, GTEST_SKIP in SetUpTestSuite returns early and leaves s_dir empty. TearDownTestSuite would then call fs::remove_all on an empty path, so I guard it with an emptiness check. The same guard covers the case where NewTempFolder fails. I assert that s_dir is not empty, because creating files in a relative "" folder would be wrong. The skip has to come before the folder is made, so nothing is left behind when it triggers.

Nothing else in the file should have to change. Check and the verdict tests work on the text that was read back and on our own paths. The flags passed to minisign stay the same: -G -W -f for the two key pairs, -S for the prehashed signature, -S -l for the legacy one, and the third signature over other.zip. So the fixtures should mean exactly what they meant before. Whether the helper header has to be included under the name Peers.h in this target's build setup still needs checking.

On POSIX the tests should still pass unchanged. One thing to watch: the trusted comment "file:package.zip\tversion:1.2" must still hold a real tab, now that no printf expands it. Any test that checks the comment will catch that. Under Wine with the peer host running, the suite should pass the same way. Without the peer host it should report every test of the suite as skipped with the missing reason, with no assertion failures and no stray temp folder.